The application has to keep its averages across restarts in a data-set file. The kernel interface gives it no file calls that tests on the host can make fail, so a failed open, write, flush, close or rename cannot be exercised. A handler that catches every exception also has no way to tell when the kernel is ending the task. Both are needed before the data-set save and load can be written and tested.

Today this header gives tasks, the time source and the basic library's sleep, and nothing for files. The new application object is to write a data-set file. Loading and saving need to be tested against an open that fails, a short write, a failing flush or close, and a rename that does not happen. Calling the C library directly would work on the target, but the host could not inject those failures. So I am adding fopen, fwrite, fflush, fclose and rename to the basiclib namespace. They keep the C library's signatures and return conventions. On the host, a failNextCall under the call's name makes that call fail without effect. This needs <cstdio> and <cstddef> in the header. One edge case needs pinning down: fclose releases the stream even when it reports EOF. A failed rename renames nothing. The host implementation and its failure injection still have to be written and checked.

Separately, the save code will probably catch everything to protect the file. That catch would swallow the unwinding the kernel uses to end a task in a blocking call. So I am adding IsTaskEnding(), which lets such a handler rethrow. Tests should check that each injected failure leaves any previous file intact, and that an ending task is not stopped by a catch-all.